Transfers to the module over its USB-serial adapter (FT-X family, ftdi_sio) run slowly. The adapter holds a short reply, such as XMODEM's one-byte ACK, until its 16 ms latency timer fires, and every block of a stop-and-wait transfer pays that delay. While a run has the port open, the driver should pass received bytes on at once. The port must go back to how it was when the run ends, normally or by signal.

Today Open_Serial opens the path non-blocking, without becoming the controlling terminal, takes an flock, and returns the descriptor. SetComConf only sets termios. Nothing tells the driver to hurry, so ftdi_sio keeps its default latency timer and a one-byte ACK waits up to 16 ms. My plan is to read the port's serial_struct with TIOCGSERIAL in Open_Serial. If ASYNC_LOW_LATENCY is clear, I set it with TIOCSSERIAL. If the flag is already set, I leave the port alone and record nothing. I use the flag rather than writing the FTDI sysfs latency_timer because it is a plain ioctl on the descriptor I already hold and needs no path lookup. Any refusal, such as a pty or a UART without the ioctl, is ignored silently and the open still succeeds.

These settings belong to the port, not the descriptor, so they outlive close. I have to save the original struct and put it back. closeSerial restores first. A port left open is covered by an atexit hook, and a signal handler can also restore. For that, restorePortFlags must be async-signal-safe: one ioctl with the saved struct, errno preserved, and a sig_atomic_t fd that is cleared before the call so the restore happens once. I write the saved struct and the fd before the set ioctl, so a signal at any point finds something to restore. If the set fails, I reset the fd to -1. The header comments for Open_Serial and closeSerial need to describe this.

A test should use a pty to confirm that the refused ioctl leaves Open_Serial returning a usable fd and that closeSerial does nothing extra. On real hardware, it should check that the flag is set while open and cleared again after closeSerial or exit.